The options fuzz target only parses the command line once, against a fixed set of installer-like options, and then discards the operands it was left with. That means the parser's handling of options registered at run time is never exercised by fuzzed input. This covers lookups by names and keys that were never registered, adding short keys, long names and combined key=name forms, duplicates or names the parser must reject, and parsing a line a second time with those options in place. The target should drive all of this from the input so the fuzzer can reach it.

Today the target splits and joins the text, builds an OptionParser with the installer's option kinds, parses the NUL-separated arguments and queries each registered option. It then calls getOperands and toString and returns. The leftover operands are arbitrary strings taken straight from the input, so they are a good source of option names. Nothing currently feeds them back into the parser's registration or lookup paths, and those paths are where malformed names, empty strings and collisions would turn up.

I plan to keep the operands and, if there are any, build a second parser with the same installer-like options. For each operand I first look it up with isSet and getValue, both by name and by its first byte as a key; the empty operand uses key 0. Doing the lookups before registering exercises the miss path. After that I register the operand. A single character becomes a short key with no long name. A string longer than two characters with '=' in the second position becomes the key plus the remainder as the long name. Anything else becomes a long name only. The argument kind rotates NoArgument, then the next value, then the third, so all three kinds occur without needing more input bytes. Every getValue and addOption call sits in its own try block, because refusing duplicate or invalid names is expected behaviour and must not stop the loop.

Then I parse the same argv again, which lets the new options match their own operands. I tolerate a parse exception, call toString, call clear, and read getShortOptions afterwards to check that clear leaves a consistent state. The file's header comment also needs to describe this second pass. The fuzzer should pin down that none of these paths aborts or crashes.